Training needs to read more cascade properties than the code names today: sample and training sizes, a random seed, and the maximum false alarm rate alongside the stage count. Stage progress and seeded runs depend on them. The built-in property set also needs to grow by one.

The header gives named numbers to only a few properties: width, height, colour, enabled, samples, and the positive, negative and stage counts. Everything else is referred to by a bare number. The stage-progress tracking being wired into the training panel and the command-line train command needs the stage count and the maximum false alarm rate (216). Both callers read these the same way, through propertyValue. The run's seed handling reads property 117. The sample sizes (113, 114) and training sizes (212, 213) are probably wanted by preflight checks. I would rather declare these once in this header, next to the existing constants, than scatter literals across the panel, the CLI and the run. The placeholder table can keep its literals for now.

The comment on fillBuiltinProperties has to say 46 instead of 45, and the implementation must really add the new row. Which property that is needs a look; it is probably the seed. A test should check that fillBuiltinProperties yields 46 rows with the first one current. It should also check that propertyRow finds each newly named number and still returns -1 for an absent one.